A test needs to show that the session manager leaves a stopped session alone until the caller cleans it. Right now there is no way to know the manager has actually run. All a test can do is sleep and hope. That makes the test either flaky or slow. Tests need a reliable signal that the manager has completed some number of passes.

The registry already exposes test hooks. One gives the number of sessions listed, and registry_freed gives how many the manager has freed. Nothing says how often video_manager has woken and done its work. I want a test that waits until the session has stopped running and then waits through several manager passes, well past session.free_delay_ms. It then checks that freed has not moved and that the record is still the caller's until OrvaClean. Without a pass count, "nothing happened" looks the same as "the manager hasn't run yet".

I'll add an atomic passes counter next to freed in Library. I'll bump it in the manager loop just before the wait_for on mgr_cv, so each count marks a full sweep. It sits after the early continue path, which relocks and loops again without waiting, so that path does not count. The counter gets a reader, registry_manager_passes, that is declared in the header with the other hooks. The test should take a snapshot of the count, wait for the snapshot plus three, and bound every wait with a deadline.